An ownerless message box (one called with no owner window) does not appear in the desktop task bar, unlike the other ownerless windows the layer creates. A user can lose it behind other windows with nothing to click. It should get its own task bar entry; owned boxes should stay as they are.

ShowMessageBox builds a GtkMessageDialog with gtk_message_dialog_new, using parentWindow as its parent, which is null when no owner is given. It then sets the title and adds the buttons. It never touches the task bar hint, so the dialog keeps whatever GTK's message dialog default is. Since an ownerless box goes missing from the task bar, the window probably ends up with _NET_WM_STATE_SKIP_TASKBAR. That is sensible for a dialog tied to a parent, but wrong for a top-level box that belongs to nobody.

My fix is to call gtk_window_set_skip_taskbar_hint with FALSE only when parentWindow is null. I set it right after the title, before the buttons are added and well before the dialog runs, so the window manager sees the state when the window maps. I leave owned boxes alone because a transient child normally rides on its owner's entry.

The test harness that inspects shown boxes needs to read _NET_WM_STATE on the box's X window and record whether the skip-taskbar atom is present. A test should check that an ownerless box lacks that state, and that the recorded owner is 0 in that case.